Two kvxhost commands each carry their own copy of the same logic. One is the code that works out the default library folder next to the build. The other is the list of files a patch reads, which is checked before anything is written: the output folder in one command, the event log in the other. The copies can drift apart. A new kind of patch input would have to be added in both places. The wanted outcome is that every command shares one definition of each, so that they always agree.

In this command, the anonymous namespace holds defaultLibraryFolder. It reads /proc/self/exe, strips two path components and appends "/kvx", or falls back to "kvx" when readlink fails. The live command has a byte-for-byte copy of it. checkOutputs builds a media::Destinations and registers as reads the patch file, each library in patch.descriptions along with its descriptionPath, every entry in patch.inputFiles, and, when there is a panel, every skin folder. Only then does it confine to the folder and check the outputs. The live command's checkLog repeats that registration exactly. I will move defaultLibraryFolder into CommandLine, next to version(), since it is about how the command line finds its defaults. The read registration goes into an engine-level readsOfPatch(destinations, patch, patchFile) in a new PatchReads header. It belongs with the patch model and not with one command.

Both callers have to switch over, with the same wording for each description so that error messages stay identical. The panel-absent case and empty input lists must still register nothing. The order of calls matters: reads are registered before confineTo here. A test should pin down that an output or log path equal to the patch, a library, its description, an input file or a file under a skin folder is still refused, with the same messages as before.